The optimiser's messages mislead after a maximisation. When the best motor rises above the top of the burn law, the refusal suggests a lower "Max Pc" even when that value would sit below the user's own "Min Pc", so the advice cannot be followed. When an optimum is found, the verdict gives the figure at the sizing pressure without saying so. Users then read it as the motor's result over the burn, and they take "Min Pc"/"Max Pc" to bound the peak pressure. The messages should say where each figure is taken and never give advice the user's own settings rule out.

The sizing verdict carries the law's top, the highest pressure the motor reached, the best (sizing) pressure and the lower end of the searched range, which is the user's "Min Pc". For an AboveLaw outcome, the refusal text works out a lower "Max Pc" by scaling the best pressure by the share the motor rose above the top: lawTop over highestPressure. With a top of 10 MPa, a peak of 12 MPa and a best of 6 MPa, that comes to 5 MPa. Nothing checks that figure against rangeFrom. If "Min Pc" is 5.5 MPa, a "Max Pc" below 5 MPa is impossible, and the advice contradicts the settings.

The fix is in the wording, not the search. I compare the suggested limit with rangeFrom. When the limit is above it, the text keeps the sentence saying a "Max Pc" below that value keeps the motor's chamber lower. Otherwise the text says the suggested limit lies below the "Min Pc" and tells the user to lower both. Equality should probably count as closed, because a "Max Pc" strictly below the "Min Pc" is still impossible. I could clamp the suggestion up to "Min Pc" instead, but then the number would no longer keep the motor under the law, which is the whole point of the advice.

The met verdict needs the same honesty. It should open by saying the optimum was found at the sizing point, giving the target figure and the chamber pressure there. It should state that "Min Pc" and "Max Pc" bound this sizing pressure, not the motor's peak. Then it should give the motor's own figures over the burn: burn time, the pressure span from lowest to highest, and the mean for the chosen target. That is mean thrust for Thrust, total impulse for TotalImpulse, and mean specific impulse for SpecificImpulse. The verdict probably has to carry those burn figures if it does not already, and wherever it is filled in has to set them. That part still needs a look.

The tests should build verdicts by hand and check the text. For the refusal, use one case with rangeFrom 1 MPa, where the "keeps the motor's chamber lower" sentence must appear, and one with 5.5 MPa, where it must not and the "lower both" sentence must. For the met text, check the opening sentence, including that 2120.8 is shown as 2121 N. Also check the bounding sentence, the burn time and mean thrust, the pressure span, and that each target picks its own motor figure with its own unit.